In a stock bill window, pressing New and then Cancel (answering yes) makes the bill shown before current again. That bill then appears incomplete: its lines, quantity footer and audit availability are not shown as they would be after moving to it. Cancelling should show the previous bill whole.

Today dropPendingChanges cancels the header edit and, if a refused save left a change pending, calls revertRecord. When the header being dropped is a new one, the record that becomes current afterwards is the earlier bill, but no scroll happens. The detail lines, totals and audit state are refreshed only on an ordinary move through masterScrolled, so after this cancel they probably still reflect the empty new document. The fix is to note whether the header was new and, if so, call masterScrolled myself once FBillState is back to EmBrowse. A header is new if the state is Insert before cancel(), or, after cancel(), updateStatus() is still Inserted, which happens when a refused save left it pending. I call masterScrolled only for a new header, because cancelling an edit of an existing bill leaves the same record current.

Other calls to dropPendingChanges probably share this path and still need a look. A test should open both stock in and stock out bills, note the shown Goodsid column and Qty footer, press New to see an empty grid and a 0.00 footer, then cancel with yes. It should check that the same BillNo is current, that the lines and footer paint as before, and that ActAudit is enabled for an unaudited bill.